When a study has just been built, the GUI cannot be pointed at its ID list file. The user has to browse to the folder, pick the file, and type the atlas count by hand. The GUI should open the file's folder, select the file, and fill in the atlas count, so the study is ready to run without any manual steps.

The window already has a file browser and an atlas count entry, and SetCurrentDirectory only sets the starting folder. Nothing opens a given ID list file's folder, selects that file, and fills in the count. I will add SelectIDListFile(idListPath, atlasCount). It uses quilor::GetDataDirectory to find the folder, opens that folder in the browser, clears any old selection in the file list table, and selects the file by name. The header says it returns 1 only when the file is listed and selected, and 0 otherwise.

Edge cases: a null path, no browser, no data directory (or an empty one), and a failed OpenDirectory all return 0 before anything is touched. The count goes into atlasCountEntry only when it is above 0 and the entry exists. The header says nothing else changes before Run. Tests should cover a selected file with the count set, a missing file returning 0, and a zero count leaving the entry as it was.